The sanitizer build of fuzz_format finds the date/time formatter copying bytes from a null pointer when no alternate-calendar formatter is installed and the format asks for era texts beyond the bracketed forms. Nothing else pins the formatter's behaviour at its other edges either. A zero byte inside the format should end it. A number that reaches the end of the result should be cut exactly where its full text would be cut. A caller's buffer should receive the result and nothing beyond it. All of this should hold without faults, and tests should pin it.

The existing era test clears the alternate-calendar formatter and checks only that "[g][e]" renders as "[][]". The fuzzer found a case this does not reach: an era or era-year element that is not bracketed probably still asks for the era text and copies from whatever pointer comes back, which is null when there is no formatter. I want the test to cover the padded era year "eee", a "gg" next to quoted text, and "ee". Each should produce nothing while the literals around it survive, giving "[][] |x". That tells me the fix belongs where the era text is fetched, so that an absent formatter yields an empty piece before any copy. Special-casing brackets would miss the other forms.

While I am here, I want to pin the other edges a fuzzer feeds in. The first is an embedded zero byte. I will take a long format that mixes every kind of element, including quotes, am/pm forms and milliseconds, put a zero at each position and append "yy" after it. The output must equal the output of the prefix alone. That checks that the scanner stops at the zero inside quotes and in the middle of multi-character tokens like "am/pm" or "aaaa", and does not treat it as an ordinary character or read past it.

The second edge is truncation. When a number is written near the end of the result area, the formatter could write partially, overrun, or drop the whole number. I will pad with 'x' up to the capacity and follow it with each numeric element, for several values including the largest date and noon. The result must equal the padding plus the number's own rendering, cut at kRenderCapacity. That states the rule plainly: a number is cut where the whole text would be. It also covers the range from slightly short of full to exactly full. The third edge is the overload that writes into the caller's buffer. I fill it with '#' and render an empty format, a short one, one with am/pm, and one longer than the capacity. The count returned must not exceed the capacity, the first bytes must match the string form, and every byte after them must still be '#'. Anything else would mean the formatter writes scratch data or a terminator beyond its result. This test needs std::memset, so I include cstring.

I also add a single-digit "h" with a quoted literal before "am/pm" to the wide rows, expecting "2 x pm". It complements the existing "hh" row, whose hour stays at 14, so the twelve-hour switch applies across a quoted literal to an unpadded hour. Whatever fixes the null copy and the truncation goes in the formatter itself, and that code still needs a look to confirm where the era text and the number writes happen.